A puzzle book file whose section header is written twice, for example after a hand edit or a merge, is only half read today. Counts, picks, the values listed and the next free key number all look at the first copy of the header, so puzzles under a later copy are never dealt or counted. A new puzzle can also be stored under a number already used there. When two copies hold the same key name, a pick can deal the wrong puzzle. Every copy of a section should count as part of that section, and a pick should deal the line it picked.

Today every section query in ProfileSnapshot starts from FindExactSection, which returns only the first line that is exactly "[section]" and the span up to the next exact header. CountSectionKeys counts the key lines after that one header. KeyNameAt walks key lines from that header without stopping at later headers. SectionValues takes as many values as the count allows. FirstFreeKey collects taken names only within the first span. If the header appears a second time, the keys under it are invisible to the count and to FirstFreeKey. KeyNameAt and SectionValues run into whatever section follows the first copy rather than into the second copy.

The shared helpers will offer FindExactSections, which collects every copy by repeatedly searching from the end of the previous span, with FindExactSectionFrom doing the single search. I will build on that rather than adding my own header scans here. CountSectionKeys becomes a sum over the copies. I am splitting the per-header counting loop into a private CountKeysUnder so that SectionValues can use the same designed count per copy. That count includes the closing line's own "=" and the file's last line. This keeps one copy's value list exactly in step with what the count says for that copy, rather than inventing a second notion of where a copy ends.

KeyNameAt needs the most care. The documented behaviour is that it reads on past the section into later sections, and callers keep the index below the count. I will keep that, but only after the last copy. Inside earlier copies, the walk stops at each copy's end and jumps to the next copy's header. Otherwise the index would run into an unrelated section sitting between two copies. I am putting the walk into a private KeyLineAt that returns the line number, and KeyNameAt cuts the name from that line.

The reason for returning a line rather than a name is duplicate key names. Two copies of one section can both hold, say, "1=". The book today reads a pick with ReadProfileValue(section, KeyNameAt(...)), and that resolves the name to the first matching line, not the picked one. So I am adding ValueAt, which returns the cut value of the picked line itself, and the pick in PuzzleBook switches to it. Giving KeyNameAt a different lookup would not help, because a name alone cannot tell the two lines apart.

FirstFreeKey must gather names from every copy's span so that a new key never collides with one stored under a later copy. WithAddedProfileValues likewise refuses a key taken in any copy. It still appends to a new section only when no copy exists. The report tool's counts are also moving to counting only values that are in book form, since the raw count includes edited lines.

Tests should build a file with "[section]" written twice and another section between the copies. CountSectionKeys should return the sum. KeyNameAt and ValueAt at an index past the first copy's keys should land in the second copy, not in the section in between. With the same key name in both copies, ValueAt at the second one should give the second line's value. FirstFreeKey should skip numbers used only in the second copy, and SectionValues should list both copies in file order. A file with a single copy should behave as before, and a missing section should still give 0, "", an empty list and `first`.